In the merge test generators, both the whole-line edit generator and the Markdown-shaped edit generator each declare their own local edit record and their own copy of the logic that applies a set of non-overlapping line edits to a base and joins the lines with a separator. The two copies are identical. Any fix or change to how edited text is built has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way to turn a base plus edits into text, used by both generators, with the generated versions staying exactly as they are now.

Right now `whole_line_edits` and `markdown_edits` each define a function-local `struct Edit` holding `at`, `deleted` and `put`. Each also has a `text_of` lambda. The lambda copies `base` and sorts the edits by `at` in descending order. It then erases `[at, at + deleted)` and inserts `put` at `at`, and finally concatenates every line followed by `separator`. The two lambdas are character for character the same. Each captures `base` and `separator` by reference from its enclosing function.

That duplication is the whole problem. The logic is subtle in one place: edits are applied from the highest `at` downward so that earlier indices stay valid. A future fix to that, or to how lines are joined, could easily reach only one generator. The local struct also blocks sharing, because two distinct local types named `Edit` cannot be passed to one helper.

My plan is to hoist `Edit` to namespace scope, just above the generators, keeping the same members and the same meaning. I'll turn `text_of` into a free function `edited(base, edits, separator)` that takes by parameter what the lambda used to capture. I'm rejecting a template or a generic lambda over the edit type. It would work, but it would keep two struct definitions that must stay in sync, which is the drift I'm trying to remove. Keeping the lambdas as thin wrappers around the new function isn't worth it either, since each is called three times in a single return statement, so calling `edited` directly is clearer.

Some things must not change. The sort comparator, erase/insert order and separator handling move over unchanged, so output stays byte-identical for any seed. Both generators call `rng()` in the same order as before: the separator is still drawn after both edit lists, and the new function never touches the RNG. Passing `{}` as the edits must still yield the base text. Overlap handling isn't something the new function guards against; as before, the `make_edits` helpers are responsible for producing non-overlapping edits, and I'll note that in the function's comment.

Each generator's `make_edits` lambda builds `std::vector<Edit>`. Inside those bodies the name `Edit` will now resolve to the namespace-scope type, so they need no edits. `markdown_edits` uses `Lines` through its own local alias. The shared struct should spell it `reference::Lines`, which is the same type. I should check that no other `Edit` exists at this scope in the file, because a clash would break compilation. `std::sort` needs `<algorithm>`, which the lambdas already relied on.

For testing, the existing property checks over these generators should behave the same. The strongest pin is that, for a fixed seed, each generator returns exactly the same `Versions` strings as before. A small direct check of `edited` would also help. It should cover two edits at different positions applied in either input order, a pure insertion with `deleted` zero, a pure deletion with empty `put`, and a `"\r\n"` separator ending every line, including the last.